Database errors get logged twice, once when thrown and again by the catch that handles them. Neither entry says reliably where the failure was handled, because callers pass that place as a hand-written string. Each failure should be logged once, under the function, file and line of the catch that handled it.

Today the logging helper offers failure(const char* where, const std::exception&), which forwards the exception text under whatever name the caller types. The db::Error constructors also write the message to lcDb, so a database failure shows up twice. I am dropping that logging in the throw, which leaves the catch site as the one place that records it. That site should identify itself without a hand-typed label, which can drift as code moves. A std::source_location parameter defaulted to current() captures the caller's function, file and line for free. I will add an overload that takes the exception first, keep the char* forms for older callers, and also notify dbfile::noteFailure. placeText formats "function (file:line)" and trims the path to what follows the last "/src/". When there is no such segment, the full path stays.

Catches that used to rely on Error's own logging, such as those in removeDeadJournals and recoverFolder, now have to log for themselves. Helpers like RunFailed should take a defaulted source_location as well, though then the recorded place is the helper's call site, which is what I want. A test should check the trimming with and without "/src/", the line number in the output, and that a thrown db::Error writes nothing until the catch logs it.